When the pointer moves from another window onto the Wayland overlay, it keeps whatever shape that window last gave it. Coming off a terminal, for example, it stays a text I-beam while sitting over the overlay's drawn shapes, which looks broken and hides where the pointer actually points. Over the overlay the pointer should show the user's ordinary cursor theme arrow, the same as over the desktop. It should respect the user's theme and size settings from the usual environment variables, and fall back sensibly when they are unset.

Today the platform binds the compositor, the seat, the outputs and the xdg output manager, and it listens to the pointer. On enter it calls onPointerAt, which records the position in the overlay's coordinates and sets pointerOver; on leave it clears that flag. It never tells the compositor what the pointer should look like. Under Wayland, a surface that gets pointer focus and never calls wl_pointer_set_cursor leaves the cursor undefined, and in practice compositors keep showing the last image. So the I-beam from a terminal carries over onto the overlay.

The fix is to set a cursor each time the pointer enters one of our surfaces. wl_pointer_set_cursor needs the serial from the enter event, so the enter handler has to stop ignoring that argument and pass it to a new onPointerEnter. I'll call it before onPointerAt. To have an image at all I need wl_shm, since wayland-cursor loads theme buffers into shared memory. I'll bind wl_shm at version 1 in onGlobal, taking only the first one advertised. Then I'll link wayland-cursor and include its header, and the build files probably need a look for that library too.

I could use the xdg cursor-shape protocol instead, but compositors don't support it everywhere, and it would add another global to handle. Loading the theme with wl_cursor_theme_load works on any compositor with shm. I'll load it once in open(), after the globals are known. I'll also build a single dedicated surface with the arrow's first frame attached, damaged and committed, then reuse it on every enter rather than creating one per event. The theme name comes from XCURSOR_THEME; a null value makes the library pick its default. The size comes from XCURSOR_SIZE, accepted only when it parses to something greater than 0 and at most 256, and otherwise 24. Some themes have no "left_ptr", so I'll try "default" next. Animated cursors just get their first image, which is fine for an arrow.

Every step can fail: no shm global, no theme, no matching cursor, no images, no buffer. In each case arrowSurface stays null. onPointerEnter checks both wlPointer and arrowSurface before calling set_cursor, so the overlay simply behaves as it does now. The hotspot comes from the stored wl_cursor_image so the arrow's tip lines up with the reported position.

Teardown in close() has to destroy the arrow surface before the theme, because the theme owns the buffers. Then the theme, then shm. All four members are reset to null so a later open() starts clean. This runs before the pointer and seat are destroyed, which is harmless.

A test should put the pointer over a drawn red square after it came from a terminal. It should let a few frames pass, take a screenshot and look just below and to the right of the pointer's position. An arrow's body fills that region with non-red pixels, while a thin I-beam leaves it mostly red. So counting non-red pixels in a small block there and requiring more than a handful pins down that the shape really changed.